The test helpers that build picture fixtures and stand in for the window are scattered and copied. The decode tests rely on one helper header, while the CLI, loader and fuzz tests each keep private copies: their own "write this QImage as JPEG/PNG bytes" routine, their own RGBA-PNG-from-image builder, and their own fake window classes. When one copy changes, the others drift. I want a single shared, clearly namespaced set of support helpers for fixture bytes, PNG construction and window recording that every test uses. Existing test rows must keep producing the same files and expectations.

Today the decode test includes a single helper header and pulls in the `picturefiles` namespace. From it the test gets `PngSpec`, a free `png(spec)` that serialises a spec, `qtWritten` for Qt-encoded JPEGs, `kPngSignature`, `pngDeclaring`, `pngChunk`, `ihdr` and `channelsOf`. The other test files solve the same problems separately. The fuzz test has its own `written` that drives QImageWriter with quality 85 for JPEG. The CLI test builds RGBA PNGs through a local `rgbaPng` and fakes the load side of the window with `LoadOnlyView`. The loader test defines a full `TestWindow` with call counting. Those copies are the real cause of the problem, because nothing ties them together.

I'm splitting the support code into three headers under a support directory, all inside `plovan::testsupport`. One covers general fixture files, such as encoding a QImage through Qt. Another covers hand-built PNGs, grouped under a `png` sub-namespace. Window recording moves into its own shared header for the CLI and loader tests. I could keep one big header and just add functions to it. But the PNG builder has enough surface (signature, chunks, IHDR data, channel counts, whole files, files declaring a size) that putting it in a namespace reads better at call sites. Writing `png::file(spec)` or `png::chunk("IHDR", png::ihdrData(...))` says exactly what is being built. The spec type becomes `PngFixture`, and I rename the local factory `pngSpec` to `pngFixture` to match.

In this file the edits are mostly mechanical. `qtWritten` becomes `encoded` with the same arguments, including the quality of 100 and the progressive flag. `kPngSignature` becomes `png::signature()`, and `pngDeclaring` becomes `png::declaring`. `channelsOf` is now reached as `png::channelsOf` inside `pngFixture`. The old `ihdr(3, 3, 8, 2)` helper goes away in favour of composing `png::chunk` with `png::ihdrData`, which should give the same IHDR chunk. That equivalence matters, because the "PNG with another chunk first" row depends on IHDR coming second.

One real clash needs care. `readsDeclaredSize_data` has local ints named `png` and `jpg` holding the PictureKind values. With `png` now a namespace that the same function calls into, the local would share its name, though `png::declaring` would still compile, because lookup of a name before `::` ignores variables. So I rename them `pngKind` and `jpegKind` throughout that function. A second detail: `refusedDecodeTouchesLittleMemory` builds a QBuffer. The old helper header probably pulled QBuffer in transitively, and the new headers may not, so I include QBuffer directly. The loader test needs the same include for the same reason.

The other files change with this. The CLI test drops `LoadOnlyView` and `rgbaPng`, using the shared recorder and `png::fromImage(image, 6)`. A failed load in `windowText` now reports the recorder's first error through `QTest::qFail`, rather than failing inside the view. The loader test drops `TestWindow` and its snapshot machinery for the recorder. The fuzz test drops `written` and passes 85 explicitly to `encoded`, so its JPEG seeds keep the quality they had. Its PNG seed now calls `encoded` without a quality; what that default is still needs a look. Whatever old header or source the build listed probably needs updating too.

No new behaviour is being tested, so the check is that every existing row still passes unchanged. That includes the PNG colour-type and bit-depth sweep with exact pixel comparison, the JPEG rows within their tolerances, the signature sniffing rows, the declared-size rows, and the allocation-limit, decoded-bytes cap, sequential-device and large-header memory tests. If any PNG row starts differing at tolerance 0, the shared PNG builder is not byte-compatible with the old one, and I'll look there first.